The X11 hack and the Wayland client each parse --help, --delay, --seed and --fps with their own copies of the same code. Their fields and error handling already differ slightly. I want these shared saver options read in a single place, with each tool keeping its own messages ("-delay" for the hack, "--delay" for Wayland). That way, fixing one saver also fixes the other, and their behaviour stays the same.

Right now ParseHackOptions loops on NextOption and checks every name itself. Its checks include --help/--h, --delay (shown as "-delay"), --seed (shown as "-seed") and --fps, mixed in with --root, --window, --window-id and --display. The Wayland parser repeats the four shared branches but shows "--delay" and "--seed". HackOptions also declares delaySeconds, seed, seedGiven, fps and help itself. I'll move those fields into a shared base struct and handle the four shared options in one reader. The per-tool loop will then ask for the next option the shared code didn't consume, passing "-" as the dash shown in messages, so the hack's "-delay wants ..." text stays as it is.

The loop needs three outcomes: an other option, the end of the arguments, or a bad value in a shared option. A plain bool can't tell the end apart from a failure, so the loop returns an int and I check for a negative value after it. The existing early return on help or an explicit window has to stay after that check. Tests should confirm that "-delay x" still fails with the single-dash message. They should also confirm that -h and --help set help, that -fps and -seed still work next to -root, and that an unknown option still produces UnknownOption's message.